Several test files have lines longer than the project's column limit, so a clang-format check flags them. One example is the failed-answer check in the JSON exchange test. The lines should be rewrapped so the check passes, and no test behaviour should change.

The last check in BodiesOfRequestsAndFailedAnswers builds a net::HttpResponse with status 500, body "bad" and the error "error decoding response body: x", and expects answer_text_or_unknown to return "Unknown error". All of that is on one line, and the line goes past the column limit. The other test files have the same problem: the one-line answer helpers, long EXPECT_EQ calls against the payload builders, the allowlist message constant, and the print_run_summary call. The fix is what the formatter produces. The expected value moves onto a continuation line aligned under the first argument. The assertion is left whole, with no helper or local variable pulled out, so the test still reads like its neighbours.

This only changes whitespace. The expected strings, the literals and the behaviour all stay the same. The one exception is the split allowlist string, which becomes adjacent literals that join to the same text. The existing tests are enough to confirm nothing moved: they should pass unchanged, and a clang-format dry run over these files should come back clean.